When a page embeds a score whose file cannot be had, such as a missing file, the player never learns of it. A damaged file already shows the player with the failed-load placeholder: its title over an empty staff. A missing file gets nothing, because the browser sends the plug-in no stream and no notice. The player should treat a missing file the way it treats a damaged one and show that same placeholder. It should do this without disturbing scores that load normally, and without a second copy of a good file being delivered.

Today the entry code passes every stream in NPP_NewStream straight through as NP_ASFILEONLY, and NPP_URLNotify is empty. The plug-in only ever reacts to what the browser chooses to deliver. For a damaged file the browser still delivers something, and the player turns that into its placeholder, probably through the same failure path. For a missing file the browser delivers nothing and says nothing, so the instance sits with a blank player. No existing callback tells it that the load failed.

The only way to find out is for the instance to ask for the file itself with a notification, using NPN_GetURLNotify. That call guarantees an NPP_URLNotify with a reason. For that I need the page's address of the file. NPP_New receives argn/argv, so I scan them case-insensitively for "src" (the embed's attribute) or "data" (the object's attribute). I keep the first non-empty one in a per-instance record keyed by NPP. Case-insensitive compare needs strcasecmp, hence <strings.h>. I only do this when UnixForm is set, since that is the path where this silence matters here. The record also tracks whether the request has been made and whether it reached the file.

I send the request in NPP_SetWindow, once the plug-in has initialised and resized. By then it has a window to show the placeholder in, and the Asked flag keeps repeat SetWindow calls from asking again. If NPN_GetURLNotify itself fails, I drop the record rather than leave it hanging.

To recognise my own request, I pass the address of a file-scope char as notifyData. That gives a unique tag that cannot collide with anything the browser passes. When NPP_NewStream sees a stream carrying that tag, the file exists. I mark the record as reached and refuse the stream with NPERR_GENERIC_ERROR, because the browser's own delivery already brings the file and a second copy would load the score twice. In NPP_URLNotify I treat it as a failure only when the request never reached the file and the reason is not NPRES_DONE. Refusing the stream probably produces a non-DONE reason, and the Reached flag keeps that case from reading as a missing file. On failure I call the plug-in's OnStreamFailed, which presumably already drives the damaged-file placeholder; it still needs a look to confirm it is safe to call here. Then I pump the browser loop so the change shows.

For edge cases: an instance that ends before the notify arrives has its record erased in DeletePlugin, so a late notify finds nothing and returns. Notifies with any other notifyData are ignored as before. Pages without a src or data attribute never probe. An instance whose plug-in pointer is already gone skips OnStreamFailed.

For the test, I extend the existing damaged-file page test with a third embed pointing at a nonexistent missing.qsm. That makes three embeds. The missing one should show the player bar with the same title ink as the damaged one and the same score ink. The good song must still render its score, which pins down that refusing the probe's stream does not break a file that does exist.